The report code and its tests break lines differently from the project's usual formatting. There are stray blank lines, and calls are wrapped early even when they fit on one line. Bring the report test file and the PDF and report drawing code into line with the project's formatting so diffs stay clean and reviews catch only real changes. Behaviour must not change.

The code already does what it should. Only the layout is off. In the report tests there is a doubled blank line before the anonymous namespace. The list of expected texts splits "2. 10:03:20.000 образец 3" and "Все измерения окна: 300" onto separate lines although both fit on one. The EXPECT_FALSE around WriteReportFile is also broken awkwardly, with a dangling .isEmpty() on its own line. The drawing code shows the same pattern. The QPageLayout construction in PdfDevice, the source line in the header, the StatisticsFigures call, the std::min count and the copy_if lambda in NotesInWindow are all wrapped narrower than the line limit allows.

I'm rewrapping these the way the project's formatter would, filling each line up to the column limit and breaking after an opening parenthesis when a call doesn't fit. I'm not hand-tuning line by line. Tokens, string literals and the order of arguments stay identical, so the produced report text and PDF bytes do not change. No new test is needed. The existing DrawReport and ReportFiles tests should pass unchanged, and that is enough to confirm nothing beyond whitespace moved.